The buttons in the main window's title bar panel do not sit on the title bar's colour in every case. In a window opened right-to-left, for example with Arabic chosen as the language, the background around the button pictures should match the skin's caption background, just as it does in English. Otherwise the mirrored layout shows a visible mismatch in the title bar.

The buttons child of the system panel is a separate window. Its background should match the skin's CaptionBack colour, but it probably does not do so reliably when the main window is created mirrored for a right-to-left language. The likely cause is that the panel's background painting, or the way the buttons window is created and erased, ignores the mirrored layout or falls back to a default colour. I still need to check how the panel creates and paints that child, and fix it there so the caption colour fills the area around the pictures whatever the layout direction. Painting the caption colour only in the Arabic case would not be right. The fill should not depend on direction at all.

For the test, I set the language option in the registry, open the window, and force a paint with UpdateWindow. Then I read the pixel at (1, 1) of the buttons window, which is beside the first button's picture rather than on it, and compare it with SkinColour(SkinPart::CaptionBack). I loop over English and Arabic under a SCOPED_TRACE, so a failure names the language. Between iterations I reset the window and reselect English, so the second pass starts clean and later tests are not left with Arabic selected.